When the record command runs without an explicit data folder, it takes the stored "Path" value exactly as written. If that value is one the viewer itself rejects, such as a Windows-style "c:\program files\lumatrope", the command tries to use it as a folder. The viewer instead falls back to its own data folder. The tool should start from the same settings the viewer runs with: the same data folder, and the same country and source. That way a recording lands where the viewer looks and uses the viewer's TV standard.

Today there are two separate places where this file works out what the viewer would use. TakeViewersCountry builds its own settings store, loads MainSettings with LoadContext::FromSystem(CountryTable::IsKnownCode), and picks the country and source from that. DefaultDataFolder reads kPath straight from the store and falls back to XDG data home plus "lumatrope" only when the key is missing. So a stored Path that is present but not an absolute folder passes through unchanged. The viewer's loading probably replaces such a value with the fallback, so the tool and the viewer disagree about where data lives.

I don't want to add path validation here. That would copy the viewer's rules a second time and let them drift apart. Instead, both call sites should ask one helper, vdtool::ViewersSettings(), for the MainSettings the viewer starts with. It comes from viewer_settings.h, which replaces the direct includes of main_settings.h and xdg_paths.h. The settings command presumably uses the same helper to print "the viewer uses …" beside a stored value, so all three views agree. One thing still comes from the raw store: the Country1 row for CountryTable::PageSelection, because that is the page selection and not a loaded value. An explicit o.data still wins, and so do explicit country and source options.

Tests should pin down both paths under a private home with a German locale. First, a stored Path of "c:\\program files\\lumatrope" with no data argument must make record use the data-home "lumatrope" folder. Second, with no stored country, record should pick the viewer's start-up country (German here, so PAL at 25 pictures a second), not dialling code 1.